Replace-all in the question editor has no limit on how long a cell can get. If the replacement contains the search text, running it again doubles the text each time, and cells soon grow huge. A replace-all that would make a cell far longer than a sheet can show should change nothing at all. The user should be told why, and the undo history should stay clean.

Today replaceAll opens an undo macro up front. It then walks every row and the columns from QuestionColumn through AnswerColumn, pushes a SetCellCommand for each cell that changes, and returns a count. There is no check on the result's size. Because commands are pushed as the loop goes, I can't just stop partway when a cell gets too long. That would leave half a replace applied inside a macro. So I'll compute every before/after pair first and collect the changes in a list. I bail out with a "too long" result before touching the undo stack. Only then do I open the macro and push the commands. That also means an empty macro is no longer opened when nothing matches.

The cap is a constant of 10000 in the header. A cell fails only if the new text exceeds the cap and is also longer than before. A cell that was already over the cap and doesn't grow still goes through. The return type becomes a small outcome struct, kind plus count, replacing the bare int. The caller probably needs updating to show a dialog for CellTooLong. A test should replace "q" with a cap-length string of x's, then check that the file's lines are unchanged and that exactly one dialog appeared.